Several things in the sign-in window go wrong. If the network search for the access server ends without a choice, the window still tries to connect to "?" as if it were an address. If the server's company list was empty when the window opened but has entries by the time the operator signs in, the first entry gets used without the operator ever seeing it. Stored passwords in some character sets never match. The support code is checked even when its key isn't configured. An error after a valid sign-in leaves the window open. Each case should fail clearly or complete correctly.

Today `ConfigurarServidor` compares `host.trimmed()` with "?" to decide whether to run the network search. Afterwards it rereads HOST from the parameters ini and passes whatever it finds to `cliente.setHost`. If the operator cancels the search or nothing is found, the value is still "?", and the connection is attempted against it. I want the test for "this host asks for a search" in one place, `DescobertaZeltServer::HostPedeDescoberta`, probably with the same trimming. I'll apply it again after the search. If the host still asks for a search, I raise an `ErroZelt` saying no ZeltServer was chosen. That error goes through the existing catch, so it lands in the same path as other configuration failures.

In `EfetuarLogin`, an empty `m_cbEmpresa` currently triggers `preencherEmpresas`. The emptiness check then runs a second time, and sign-in only stops if the list is still empty. When the refill succeeds, the code reads `itemData(qMax(0, currentIndex()))`, so the first entry is silently taken. I'd rather this attempt always stop after the refill. The list is filled with whatever the server now offers and shown when it holds more than one entry, and the operator picks from it. The `qMax` clamp also hides a real state where nothing is selected. So I'll check `currentIndex() < 0` explicitly and fail with the same "not activated" message rather than invent a choice.

The stored password is read from the same USUARIOS row with `toByteArray()`. How SENHA_US arrives through the driver depends on the column's character set, so the bytes can differ from what `FormatarSenha` produces even when the password is right. I'll drop that read from the row. Instead I'll ask the module for `SenhaArmazenada(usuario)`, which has to be added to `TdmIbAcesso` and should return the value in a form comparable with `FormatarSenha`. The GRUPOS_US and NOME_US reads stay as they are.

For the NORVIK account, comparing against `CodigoDiario()` when `Segredos::chaveCodigoDiario()` is empty can only ever fail, and the result looks like a wrong password. Instead I'll fail on the password field with a message saying the daily-code key is not configured and naming `Segredos::caminhoArquivo()`. That way the person at the desk knows which file to fix.

Once `m_resultadoLogin = 1` is set, the sign-in has succeeded. Right now, an exception from `LerBancoAlternativo`, `lerInfoComputador`, `RegistrarLogin` or `cliente.Access` escapes before `accept()`, and the window never closes with the session. I'll set the result to Accepted first and wrap those steps in a try/catch that reports through `relatarErro`. Then `accept()` always runs. Where `relatarErro` comes from, and whether the new `framework/AplicacaoZelt.h` include is what this needs, still needs a look. The rest is reformatting to the line width and sorting the includes. Separately, `encerrarProcesso` now discards the current `TSistema` before `std::exit`, so a quit during this window doesn't close connections after the database layer is gone.

A test should pin down the following. First, a HOST that is still "?" after a cancelled search produces the "no ZeltServer chosen" error and never reaches `setHost`. Second, an initially empty company list that refills on sign-in fails that attempt and leaves the entries in the combo; the next attempt uses the operator's selection, and an attempt with no selected index fails. Third, a password stored in a non-ASCII column character set matches. Fourth, NORVIK with no configured key shows the configuration message. Fifth, a throwing `RegistrarLogin` still ends with the dialog accepted and `m_resultadoLogin` at 1.